Handle look-ups in the VM's handle table run on hot paths, such as resolving the native target of every forwarded call. The bounds check costs more than it should. The look-up should be cheaper while keeping exactly the same answers: null for an out-of-range index, a wrong kind, or a stale generation.

Find masks the handle to get an index, compares it against entries_.size(), then checks the entry's kind and generation. The concern is size(): it turns a pointer difference into a count, which means dividing by sizeof(Entry). Unless Entry's size is a power of two, that division is a real cost, and it is paid on every look-up. The forwarded-call path in the process code calls VmHandles().Find on each call that passes its step-budget check, so this matters. I would rather not pad Entry or change the container, so I'll compare in bytes instead. I take data(), compute the byte span to cend() via std::to_address, and reject the index when index times sizeof(Entry) is at least that span. Then I index from the same base pointer.

The cases to check: an empty table, where data() may be null and the span is zero, so every index is rejected. The product can't overflow, because the index is masked to 32 bits and is widened to size_t before the multiply. The comparison keeps the >= boundary, so the last valid index passes and index equal to the size fails. A test should cover both ends of that boundary, an empty table, a wrong kind, and a stale generation.